When the effect editor opens beside the Edit Effect dialog, it always sits against the dialog's right edge. If the dialog is near the right side of the screen, the editor ends up partly or fully off screen. The editor should flip to the dialog's left edge when there is no room on the right. It should keep following the dialog as the dialog moves.

Today the test only checks that the plug-in's config window sits at the dialog frame's right() + 1, aligned with its top. It then moves the dialog by a small offset and checks the same rule again. That pins down "follows the dialog" but says nothing about the screen edge. So the placement code probably puts the editor on the right with no regard for the available geometry. I want the test to use the screen's availableGeometry to set up both cases. First the dialog goes near the top-left, and the editor should be on the right. Then the dialog goes so its frame ends one pixel short of screen.right(), and the editor should sit at the frame's left() minus the editor's frame width, still aligned with the dialog's top.

Absolute positions inside the screen make the test independent of where the window manager first puts the dialog. Anchoring the flipped position to the frame widths, not fixed numbers, keeps it stable across decorations. The placement code must then compare the editor's frame width with the space left right of the dialog. It must recompute this on every move, which also covers an editor that moves back to the right. The size check of 240 by 180 stays. I should check that the placement uses the editor's frame geometry, not its client size, so the comparison matches. The on-air test separately changes to listen on the speakers' monitor while editing. That is related work, not part of this placement test.